The source files don't share one brace and layout style. Function definitions put the opening brace on its own line, while namespaces, switches and lambdas in the same files keep it on the same line. Short `case` labels sit on one line with their `return`. Long initializer lists are wrapped by hand, and one test helper's includes are out of order. This makes reviews noisy, because every touch brings unrelated whitespace churn. I want the image-loading code, its tests, the timeline view and the test helpers brought to one consistent format, with no change in behaviour.

Today the image helpers mix two layouts. Every free function, such as `exifOrientation`, `colorModelOf`, `depthOf`, `imageWithData`, `transformForOrientation`, `size`, `pixelAspectRatio`, `info`, `setInfo`, `imageFileTypes` and `isImageFileType`, opens its body on a new line. The `switch`, `if` and lambda bodies inside them already attach the brace. The two orientation switches also pack each `case` and its `return` onto one line. That looks like a table, but it is the only place in the file formatted that way. The same split shows up in the test helper header, the image tests and the timeline view source. So the fix is not local to one file.

The cause is simply that no single style has been applied across these sources. Fixing it by hand would drift again with the next edit. I'd rather run the project's formatter over the affected files and accept its output wholesale. Then later edits reformat to the same result and diffs stay about content. The alternative the code half-suggests is keeping the one-line `case` rows because they read like the EXIF tag table. But making an exception means guarding it with formatter-off markers, and I don't think the readability gain is worth that. The test for `transformForOrientation` already keeps a tag-by-tag table of the expected transforms, so the mapping stays documented there.

The main risk is changing meaning while moving text around. Reflowing the switches must keep every tag paired with the same result: 1 through 8 map to the same EXIF codes and affine coefficients, with the same `default` fallbacks of 0 and identity. The `w` and `h` expressions in `transformForOrientation` must not be touched. The header reorder in the test helper puts `FWTMoviePreset.h` before `FWTMovieWindowDelegate.h` alphabetically. That is the one edit that could in principle matter, if one header silently leaned on the other being included first. I'll confirm the tests still compile after the swap rather than assume it.

Line wrapping in the tests also changes shape. The `rows` table in `OrientationTransformFollowsTheTagTable` goes one entry per line. The `CIImageInfo` initializer lists in the aspect-ratio and info-record tests get rewrapped. The values, including the out-of-range tags 0, 9 and -3 mapping to a default-constructed transform, must come through unchanged. In the timeline view, `ImageMimeTypes` keeps its order of tiff, png, jpeg. That order matters because `imageMimeType` returns the first match.

Beyond these files, other sources probably have the same mixed style. I'll format them in the same pass so the codebase converges at once rather than file by file. Mixing this churn with any functional edit would make both hard to review, so this stays a formatting-only change.

No new test is needed, because nothing behavioural changes. The existing suite is the check. `EveryExifOrientationComesOutUpright` and `OrientationTransformFollowsTheTagTable` pin the orientation mapping. `ResolutionGivesThePixelAspectRatio` covers the DPI edge cases, including a zero `DPIWidth` falling back to 1.0. The info-record test covers key reading and defaults. All of them should pass untouched. As an extra guard, running the formatter a second time should produce no further edits, which shows the output is stable.